Two test files build LVG scene records with identical local helpers, `node` and `triangle`, each pasted into its own anonymous namespace. Any change to how a test scene node or triangle mesh is built has to be made twice. The wanted outcome is one shared definition that both test files use.

In this test file, `node` fills an `lvg::NodeHeader` with a name, id, parent id and a material id that defaults to -1. `triangle` builds an `lvg::MeshRecord` on top of it: three vertices, three normals all (0, 0, 1), and a single face {0, 1, 2}. The other test file has the same two functions, character for character. I move them into a shared support header under a `testscene` namespace, next to the existing ones in tests/support. Each test then pulls them in with `using` declarations, so the call sites stay as they are. Helpers that differ between the files stay local, such as `plainMaterial` here and `material` with textures in the other file. Merging those would change what each test checks.

Both files keep the default material id of -1 and the same triangle geometry, so the scenes they build do not change. The existing loader tests are enough to pin that down; no new test is needed. I still need to confirm the new header is reachable from both test targets and that nothing else in either file defines a `node` or `triangle` that would clash.